The code's layout is inconsistent. Access specifiers are indented two spaces inside classes, trailing comments drift out of alignment, and long declarations wrap at different widths across files. I want one consistent formatting style applied everywhere, so that later diffs show only real changes and not whitespace noise.

In udb_table_plan, `public:` sits two spaces in from the class. The member comments on name, schema, indexes and column_map are padded to a column that no longer matches what the formatter would produce. The same two-space specifier shows up in udb_database and in the test's plain_database. Elsewhere, signatures like create_table and get_table are broken across lines even though they now fit within the wider line limit. The cause is probably that the formatting configuration changed, or was never applied consistently. The fix is to bring every file in line with that configuration rather than adjust things by hand.

For this file, that means moving `public:` flush with the class keyword and realigning the trailing comments to two spaces after the longest declaration. No behaviour changes. The plan's members, defaults and comment text all stay the same. There is nothing new to test. A clean build and the existing tests passing are enough, and a formatter check in CI would keep the style from drifting again.